The test files for the demo database and the COMM tidying are wordier than they need to be, and so are their neighbours. The code builds an options object field by field just to set one value. It checks IBAN and BIC in separate expectations that print separate messages. It runs the same parameterised INSERT seven times to seed COMM. I want these tests shorter and easier to scan, with nothing lost in what they check. When an account row fails, the failure should still name the offending IBAN and BIC. The behaviour under test must not change.

The demo database test declares a `DemoDatabase::Options`, sets `invoicesPerType` to 5, and passes the variable to `DemoDatabase::write`. The variable exists only for that one call. If `Options` is an aggregate, a designated initializer, `{.invoicesPerType = 5}`, says the same thing inline. Designated initializers need C++20 and an aggregate type, so I still have to check that `Options` has no user-declared constructors and that the project compiles as C++20. The other test files in this cleanup already lean on newer conveniences, so this probably holds.

The account loop reads `q.value(0)` and `q.value(1)` and later `q.value(3)`. It uses two `EXPECT_TRUE`s, one for the IBAN checks and one for `bicFitsSchema`, and reads `q.value(1)` twice. I'll read iban, bic and texts once at the top of the loop body and fold the BIC check into the same expectation as `ibanCheckDigitsValid` and `ibanHasNationalLength`. Its message will stream both the IBAN and the BIC, so a failure still points at the row. The cost is that a failing row no longer says which of the two identifiers broke. With both values printed, that is easy to see by eye, and it makes the loop one assertion per row. The Ã check on `texts` and the `seen` bookkeeping stay as they are.

In the CommStatements test, seven `host.exec(insert, {...})` calls each bind ID, SUBTEXT and SUBNUM, with a fixed '2026-03-02' date. One multi-row VALUES statement reads more like a table, and each row keeps its comment. This needs care in three places. A `QVariant()` must become a literal NULL. The name O'Brien must be written with a doubled quote, 'O''Brien', since it is no longer a bound parameter. The date must be repeated in every row. Multi-row VALUES is supported by SQLite, which is what the fixture uses. I should also check that `host.exec` has a single-argument form, or that its parameter list defaults to empty, because the other file calls it that way too.

I considered keeping the bound-parameter form because it sidesteps quoting. But the whole point of the O'Brien row is to check that tidying copes with quotes in names. The stored value is identical either way, so an escaped literal is fine here. It is also consistent with the neighbouring test, which already writes 'O''Brien' in an UPDATE.

The rows keep their intent. A1-KEEP with NULL kind stays, as does R-GONE with kind 0. A1-GONE with NULL, A3-GONE with kind 3, R-KEEP with kind 1, and O'Brien with kind 2 are removed. The row with ID 8 is left alone. The expected GROUP_CONCAT result after `tidyTransferMarks` therefore stays the same, and I won't touch it. The insertion order is also unchanged, which matters if the concatenation ends up relying on rowid order.

The other test files move the same way, dropping `QStringLiteral` wrappers and flattening parameter tables into plain strings. This file follows that style. No new tests are needed. The existing assertions are the check that the rewrite changed no behaviour, and all of them should still pass.